The inline decoding header is meant to hold only the per-word decoding that runs at hundreds of millions of words per second. It has also collected block-level helpers (wrap counting over runs, block ends, the first-word and first-tick searches), along with the standard includes they need. Worse, the laser-period factor 0.99609375 and the order of the macro-time multiplication are written out by hand in several places, including a test fixture. The block search is only correct if those copies give exactly the same double as decoding does. I want one shared macro-time formula and a header that holds only decoding.

Today macro_time_at builds a 64-bit tick count from overflow_count and the 13-bit counter, then computes (ticks * laser_period_ns) * 0.99609375. micro_time_ns repeats the same literal. Further down, first_ticks_passing has its own passes_at lambda that computes (k * laser_period_ns) * 0.99609375, and its starting guess divides by laser_period_ns * 0.99609375. The test fixture's CaptureTruth::time_ns copies the order of operations too, with a comment saying it has to match bit for bit. The same header also carries count_wraps, BlockEnd/block_end, the Reach/first_reaching declaration, TICK_LIMIT and the first_ticks_passing template. That is why it includes <algorithm>, <limits> and <optional>, none of which the per-word decoders need.

The risk is that the search is only correct if the time it tests for a tick count is the same double that decoding gives for that word. If someone writes the multiplication as ticks * (period * factor), the last bit can change and the search can land one word off. With three copies of the formula, that drift is easy to introduce and hard to notice. So I name the factor TICK_PERIODS and add ticks_ns(int64 ticks, period), keeping the existing parenthesisation. macro_time_at becomes a call to it. A named constant on its own would not be enough, because the order of the multiplication matters as much as the value.

I could have had the search call macro_time_at by splitting ticks back into an overflow count and a counter. But the search works on plain tick counts, so a function that takes ticks serves both callers directly. Ticks stay below 2^45, so the uint64 to int64 cast and the conversion to double are exact, as the existing comment says. The guess inside first_ticks_passing only picks a starting point for the bracketing, so it can use TICK_PERIODS without going through ticks_ns. The passes_at test itself must use ticks_ns.

The block helpers move to event_blocks.hpp, which is probably where the comment on ticks_ns points for the block search. The three includes go with them. Some details must survive the move exactly: block_end's refusal when overflow_count plus wraps would wrap, count_wraps using a signed compare on counters below 8192, and TICK_LIMIT being treated as passing.

Other code has to follow. The channel_counts header comment now cites count_wraps in event_blocks.hpp. The library's count_plainly goes away, and the channel-count test gets its own word-by-word reference built on has_photon and macro_time_ns, so it checks the vector units against the real decoding rules rather than a second copy. The worked example then checks every unit for three wraps with previous counter 11. That test, and anything else that used count_wraps or first_ticks_passing through this header, has to include event_blocks.hpp. I still need to look through the rest of the tree for other users. CaptureTruth::time_ns calls ticks_ns directly.

Tests should pin down that macro_time_at(o, c, p) equals ticks_ns(o*8192 + c, p) bit for bit, including large overflow counts and odd periods. They should check that for first_ticks_passing's result k, ticks_ns(k) passes the test and ticks_ns(k-1) does not (unless k is 0 or TICK_LIMIT). The simulator truth times must equal decoded macro times exactly. The channel counts must equal the word-by-word reference for previous counters 0, 4096 and 8191.